Decimal numbers are turned into text in several places: history values, Postgres query parameters, MPE text and the results CSV. Each place has its own copy of the formatting, and the copies behave differently when formatting fails. Every place should give the same exact, round-trippable text, so stored and displayed numbers always agree.

Today `AsText` in history, `ParamText` in the Postgres backend, `Mpe::Text` and `ExactNumber` in the results CSV each call `std::to_chars` on a stack buffer. The buffers are 32 or 64 chars, and the failure fallbacks differ: an empty string, "?", or an empty string built from the buffer start. The output can agree today but is not guaranteed to. I want one formatter, `ExactNumber`, used everywhere. It is documented as the shortest text that reads back as the same double, always with a period.

`ExactNumber` lives in the CSV header, and history should not depend on CSV or measurement code just to format a number. So I am giving it its own header. `results_csv.h` keeps including that header, so existing callers still compile. With `AsText` delegating doubles to `ExactNumber`, `ParamText` does nothing extra and can go; Postgres parameters then use `AsText`, and nulls still pass as nullptr. One catch: `Mpe::Text` loses its "?" fallback. Tests should check that `AsText` of a double equals `ExactNumber`, that values such as 0.1 round-trip, and that `Mpe::Text` prints a_um, then "+L/", then k.